The "where does the next line start" logic is private to the converter, but splitting a text into line-aligned blocks and detecting the delimiter from the first two lines need it too. It should be shared, so that delimiter detection on a large text stops after those lines.

Today the converter keeps a helper, depoisDaQuebra, in an anonymous namespace. It finds the first CR or LF from a position and returns the offset just past that break, counting CR LF as one break via DepoisDaQuebra. If no break follows, it returns texto.size(). Its name differs from DepoisDaQuebra only in case, which is confusing. Because it is private, no other file can use it. That matters now: I want the block splitting moved next to the parallel writing code, and I want DetectarDelimitadorDoTexto to cut the text at the start of its third line. Otherwise it probably walks more of a large file than the two lines it needs.

So I am putting it in the shared ASCII text header as an inline function beside DepoisDaQuebra, under a distinct name, and updating the converter's calls. The edge cases are a position already at the end (npos gives the size), a final line without a break, a lone CR, and a CR as the last byte. A test should pin down each of these, and also check that CR LF is consumed as one break.